The modem board temperature readout (caption, bar and current value) is handled by the controller panel. It is refreshed on every controller status update alongside indicators and balance. It belongs with the power readings, so it should be shown and driven by the power panel together with battery charge and mains voltage.

Right now ControllerDisplay owns the temperatureCaption, temperatureBar and temperatureValue widgets. showControllerStatus calls its showBoardTemperature with s.boardTemperature and s.temperatureValid. ControllerPanel wires LabelTemperature, ProgressBarModemTemperature and LabelTempCurVal into ControllerWidgets and forwards showBoardTemperature. I plan to move that whole path into PowerDisplay. PowerWidgets gains the three pointers, and PowerDisplay gets showBoardTemperature with the same TemperatureLookFor logic: set the caption, clamp the bar value only when it is visible, hide the bar when the reading is invalid, then set the value text. PowerPanel binds the ui widgets and forwards the call. I am moving the existing logic rather than sharing it, so the display behaviour stays identical.

Since showControllerStatus no longer updates temperature, something must call PowerPanel::showBoardTemperature from the status handler. That call site still needs a look. The test fake's power display gets the widgets, with the bar range set to -40..90, and the override. The controller-panel temperature test and its status-lost temperature check come out. A power test should check the valid and invalid cases and that 120 clamps the bar to 90 while the text still reads "120° C".